Hosting today is public only. Anyone who can reach the game port can log in, and friends who use IPv6 addresses have no tested way to connect. What is wanted is a private game. A host starts it, for example by restarting through the Host dialog. The running copy then lets in only players who bring the invite, and it also accepts connections over IPv6. A player who arrives without the invite should be told plainly that the game is private, so they know to ask the host.

The end-to-end hosting tests only run the program as a public host. They start it with a name, 127.0.0.1 and "true", and clients talk to it over IPv4 loopback. Nothing exercises a copy started as a private host. Nothing checks that the listener answers on IPv6 either, even though invite links such as "[::1]:port" now lead friends there. The server and chat code will gain an invite gate and a private-game refusal. This test should prove that the real binary, started the way the Host dialog hands over a restart, behaves correctly from the outside.

I'm adding the test last because it kills the shared public copy and restarts it with KELVOA_PRIVATE=1 in its environment. This matches how the restart passes the private choice along. The command line stays the same, so a test placed afterwards would find a different host. I wait until the port can no longer be bound on QHostAddress::Any, then pause briefly. Then I connect a plain QTcpSocket to LocalHostIPv6 and send a login with no invite, as "Eve". I use a bare socket rather than RawClient because I want the exact bytes, and I want to see the host close the connection.

The test pins down three things. First, Eve receives the seat assignment frame followed by exactly the privateGame frame, and nothing of the game. Second, the connection is closed by the host. Third, the program keeps running after refusing her. I collect everything read in the loop and once more after the disconnect, so a refusal that arrives together with the close is not lost. The wrong-code and lockout cases belong in the server unit tests, not here.